Two installer test fixtures, the installer-forms tests and the setup-install tests, each prepare the same install environment by hand. Each one points HOME at a scratch home folder and PATH at a nonexistent folder. Each writes fake ScreenSaver and Ostrelle templates into a programs/System folder and sets the program and screensavers folders. Each then undoes all of it afterwards. The copies have already drifted: the installer template text differs between them. I want this setup and restore done in one shared place, so new installer tests get the same environment and fixes don't have to be made twice.

Today InstallerForms saves HOME and PATH into FSaved in SetUp. It then creates a home folder under the scratch path, sets PATH to /nonexistent so no daemon settings program starts, writes the two ELF-prefixed templates, and calls SetProgramFolder and SetScreenSaversFolder. TearDown clears both folders and restores the saved variables. The setup-install fixture repeats this almost line for line, except its Ostrelle template reads "installer template, longer". Both also define Home, Settings and Installed over the same layout: home/.xscreensaver and screensavers under the scratch path.

I'll move all of this into a test support type, TInstallSandbox, constructed from the scratch path. Its constructor does the setup, its destructor does the restore, and it exposes Settings() and Installed(). I prefer a member object to a shared base fixture. A base class would force both fixtures into one hierarchy, while a member lets each keep its own SetUp, which setup-install still needs to build its project. The member must be declared after FScratch so the scratch folder exists before the sandbox writes into it. It is then destroyed before FScratch, so the environment is restored before the folder goes away. Settings and Installed stay as thin forwarders, and Home drops out since nothing else here uses it.

Two things still need a look. The first is the template content difference: I need to check whether the setup-install tests rely on the longer Ostrelle template, for example to tell the installer apart by size. If they do, the sandbox needs to keep that distinction possible. The second is that setup-install builds its setup in SetUp, after the sandbox is constructed, which is fine. The existing installer tests should pass unchanged, and that is what proves the restore still works.